Two places that look through overlay mounts build their own lists of the upper, work and lower folders with their roles. One works from the absolute paths and the other from the relative ones, and the two copies can drift apart. They should share one way of listing an overlay's layers, so that both check the same folders, in the same order, and skip the same empty entries.

Today overlay_layer_above loops over the mount table, skips anything that is not an overlay or that own() accepts, and builds a vector of pointer–role pairs. It holds upper and work, then every lower. Empty entries are skipped in the inner loop before it opens root plus the layer path. relative_layer_in builds the same list from rel_upper, rel_work and rel_lowers behind its own overlay check. I'll pull this into one overlay_layers(m, relative) helper, declared next to relative_layer_in. It keeps the order upper, work, lowers, leaves out empty strings, and returns nothing for non-overlay mounts.

The pointers point into the MountView, which outlives the loop, so this is fine. In overlay_layer_above I keep the explicit type check, because it goes with own(). The helper's own check makes that test redundant but harmless. The local Role alias is no longer needed. A test should pin down the order, the dropping of empty upper or work entries, and an empty result for non-overlay mounts.